The installer is going to put a course word list and its licence into a new "Course" folder under each language folder. Uninstalling has to remove those files and that folder too. Otherwise it leaves behind files and empty folders that the installer created.

Setup_ForEachRemoval goes through everything the installer puts down. For each language it visits the word lists, the sample and the manual, then the trace file, then the learner's files when they are not being kept. Last, for each language from index 2 down to 0, it visits the "Training Words" and "Tests" folders before the language folder. Setup_LanguagePlan is about to gain a Course folder holding Words.txt and License.txt, and the removal walk has to mirror that plan. Otherwise the directory removals fail on a non-empty language folder.

For each language I visit the two course files as plain files, next to the manual. I then visit the Course folder with the directory flag in the reverse loop, before its parent, so children go first. Looping over a small array of the two names reads better than two copies of the Join/visit lines. The per-language Course_XX.csv progress files belong to the learner. They go into kSetupLearnersRootFiles, so they stay under keepLearnersFiles.

A test should check that every file and folder in the language plan appears in the removal walk, and that each Course file is visited before its folder.